Editions with all the detectors but no AF generator, such as "morv", ignore the "l" command, so they give no voltmeter readings from the wide detector. The "l" command should take standing wide-detector readings on every edition that has the full detector set. Editions without those detectors should keep ignoring it.

At present the instrument accepts "l" only when ed.afGenerator is set, and the KivEdition comments tie "l" to the AF generator alone. That is wrong. On an edition with the narrow HiZ and wide detectors, "l" is also how the voltmeter reads the wide detector, and that reading has nothing to do with stepping a generator. Because of this, "morv" silently returns nothing for "l 0 5", and an existing test actually asserts that behaviour. The fix is to gate "l" on allDetectors in Execute and to keep it in the same branch as "r". On editions that have a generator, "l" still steps it. On the others it takes readings without one.

I am only updating the two field comments here so the edition table says what each flag controls. The old "editions without AF generator ignore it" test has to go. In its place I want a parameterised voltmeter test across "morv", "xalt", "v2" and "v3". It should feed external signals at -10 and -30, ask for 20 readings, and check that the means differ by 20 dB using kCountsPerDb. I also want ignored cases confirming that "quen" and "twib", which probably lack allDetectors, still ignore "l".